The folder import ("Klassen aus Ordner importieren") is currently bolted onto every main diagram window's class menu and context menu by the desktop features, through a static window-creation hook. That command belongs to the diagram window's own round-trip commands. Drag-and-drop on the frame and on diagram windows must keep working as before.

Right now the desktop features register a static hook with TFChild::AddCreationHook. The hook finds the TDesktopFeatures child of the window's main form and calls PrepareWindow. For a main diagram, PrepareWindow inserts two actions by position: one in Klasse1 in front of the item at index 12, and one in MyCreateMenu in front of the item at index 4. It then wires both to ImportClassFolderClick. This is brittle. It depends on item positions, it uses a process-wide static hook, and it keeps a window command outside the window. The window is moving to menu tables and command areas, with RoundTripCommands handling imports, so the folder import should be one of its rows.

I am dropping the creation hook and having the frame's onChildCreated call PrepareWindow. PrepareWindow now only enables drops and installs the event filter. The destructor has to clear onChildCreated as well as onDiagramFileUsed. Drop imports go through RoundTrip() for the refusal check and for Pascal and Java. Folder drops still call ImportClassFolder. The header comments need updating to match. A test should confirm two things: a newly opened sub-diagram window accepts drops, and after the features are destroyed, new windows no longer call into them.